Extraction of photos, remarks and sound handles an object with no open file inconsistently. Some writers refuse it, while the raw-photo lookup and the still-image paths do not check at all. Every extraction path should refuse such an object the same way, so a closed or fileless object never yields partial output.

Today the "is a file open" test is spread around by hand. writeRemarkFile checks obj.hasFile() next to extractsReady. writeSoundFile checks it only on the sequence branch, so the still branch relies on sound.held alone. writeSequencePhoto checks it itself. rawPhoto does not check it at all. extractsReady only looks at indexReady, so an object whose index flag is still set after it loses its file counts as ready. The real cause is that readiness is defined too loosely. I am folding hasFile() into extractsReady instead of adding yet another per-caller check, and dropping the copies in the remark and sound writers.

rawPhoto does not go through extractsReady, so it needs its own hasFile() guard before it looks at photo.held. writeSequencePhoto loses its local check. I still need to confirm that every caller reaches it only after extractsReady; otherwise a fileless sequence would get hasPhoto set from sequenceChunks. Tests should use an object with indexReady set but no file. They should pin down that the sound writer returns -1 for both still and sequence objects, the remark writer returns -1, and rawPhoto returns nullopt even when photo.held is true.